The help window's Credits button does nothing unless the About code has first installed a hook into it. The About window likewise opens the manual through a swappable pointer. Both links are roundabout, and the help window's Credits button stays inert whenever the hook is missing. The Credits button should always open the credits window, and the About window's manual actions should open the real help window directly.

Right now the help window file defines `help_credits_hook` as a null function pointer and declares it in its header. The Credits button's lambda calls the hook only if it is set. `install_about` is what sets it, to a lambda that calls `credits_cb`. So whenever `install_about` has not run, the button does nothing. The About side has a similar pointer, `about_open_manual`, which defaults to `show_manual_cb`. The "d" key and the User Manual button go through that pointer, and the pointer probably exists only so that tests can count calls. I will include "shell/about.h" and pass `credits_cb` straight to the button's callback. I will drop the hook from both files and from the header, and have the About code call `show_manual_cb(0, nullptr)` directly.

The About tests then lose their counting seam. They should look for a visible window labelled "Quelm Documentation". They should assert that no such window is shown before "d" is pressed and that one is shown after, and the same for the User Manual button. TearDown should hide that window. The start-up test should call `credits_cb(nullptr, nullptr)` and check that the credits window is visible.